The simulation's run code writes its banner, library summary, data-file messages, validation errors, "*** Done" and CPU time straight to standard output. It also quietly reads the deck from standard input when none is given. That works for the command-line program. It is a problem when a run is driven in-process, as the fit does for its transport and the fuzzers do: their output cannot be captured or silenced, and it mixes with the caller's. Each run should send all of its printed lines to a destination its caller chooses. A run with no deck should stop with a clear error rather than block on stdin.

Today startRun and finishRun print through a writeLine that takes only the line and goes to stdout. The same holds for printBanner, printCpuTime, and everything downstream: locateDataFile, loadLibrary, postProcessLibrary, loadPhotoelectricData and prepareMaterials. runSimulation ends with std::fflush(stdout), which admits the coupling. And if run.deck.in is null, startRun points it at std::cin. For the standalone binary that is fine. For the fit's simulateDeposits, which builds a RunState from a deck string, or for a fuzz harness calling loadLibrary and postProcessLibrary in a loop, the output has nowhere else to go.

The cause is that the output destination is global and not part of the run. I'll add a line sink type in a common console header and give RunState a console member. Every writing function on the run's path then takes a const LineSink& and passes it to writeLine, printFree and the rest. In this file that means printBanner, printCpuTime, finishRun's "*** Done", and the data-file, library, photoelectric and materials calls. The two solid-angle estimators also gain the parameter, including the chunked one. A process-wide redirect would be less typing, but the fit runs chunks in threads and may run several transports. A global swap would race, and tests could not run in parallel. An explicit parameter also makes each function's dependency on output visible.

Validation is the awkward part. failValidation is called deep inside check helpers that have no sink in scope. Threading the console through every check would be noisy, so I'll have failValidation throw a small failure object carrying the message. The public entry points, validateLibrary and the line-energy check inside postProcessLibrary, wrap the checks. They catch the failure, write the message to the console and then stopRun("STOP"). The user-visible behaviour stays the same: the message goes with the report and the stop says only "STOP". Only the destination changes. I must make sure no other caller of failValidation runs outside such a wrapper, or the failure would escape uncaught.

The stdin fallback goes. startRun instead stops with "ERROR: the run has no input deck", because a library caller that forgets the deck should fail loudly rather than hang. That puts the burden on the command-line entry point to set the deck to std::cin itself, which still needs a look. Dropping the trailing fflush means the stdout-backed sink has to flush, or at least flush before stopRun exits. Otherwise output after a stop could be lost. While in openTrackingFile I'll also set run.pathsTracked once tracking.dat is open, so the run records that electron paths are being written.

Beyond this file, the photoelectric reader, the library validation, the fuzzers (through a fuzz console helper) and the fit all need the sink. In the fit, the transport moves into a helper that takes the console and copies it into its RunState, and dataFileIn forwards it to locateDataFile.

Tests should capture a run into a recording sink and check that the banner lines, the library summary and "*** Done" arrive there and nothing reaches stdout. A failing library check should write its error line to the sink before the stop. A RunState with no deck should stop with the new message instead of reading stdin.